Several on/off settings on the serial link and connection state, such as even parity, hardware handshake, proxy-active and "baud rate given", are held as small integers instead of true/false values. The same goes for the parity arguments to the rate-change calls. In the RPC baud-rate and transfer routines, the saved entry parity is also a byte. These flags should read and behave as booleans throughout, so their meaning is clear and they cannot pick up stray numeric values. Behaviour must not change.

In TransferToRamProgram, SetProgrammerBaudRate and SetUnitBaudRate, I capture the link's rate and parity on entry. Then on certain attempts I call rpc.ChangeRate to go back to that entry rate and parity. The parity snapshot is a const uint8_t copied from link.EvenParity. The field itself, Rpc::ChangeRate and SerialLink::ChangePacketBaudRate all carry parity as uint8_t today. Once those become bool, a uint8_t local still compiles. But it is a needless narrowing round-trip and it misstates what the value is. So the local becomes const bool to match the field and the ChangeRate parameter.

Converting the whole chain together keeps the types honest end to end. That chain is the SerialLink fields, LinkArguments, the ChangePacketBaudRate and ChangeRate signatures, and the 0/1 assignments in SerialLink. I considered leaving these locals as uint8_t or using auto. Explicit bool states the intent and matches the nearby const int32_t entryRate style. Everything is still true/false after the switch, so nothing observable should change.

One thing needs a look. Rpc::ChangeRate still passes a literal 0 for direct. That converts to false cleanly, but it should probably read false. Connection::overlappedActive stays uint8_t, and its comment still mentions "1", so I should check whether it is really a flag too. I also want to find any other readers of these fields that compare against 1 or do arithmetic on them. A test should pin down that a failed attempt restores the entry rate and even parity unchanged, for both parity settings, in all three routines.